The worker's test file is long, and the only thing dividing it is a single "---- paths and thumbnails ----" comment near the end. Finding the tests about turns, Stop, dropping the worker, or open requests and undo means scrolling through the whole file. Other source and test files are moving to one convention: an index of sections at the top, and a clear banner at the start of each section. This file should follow that convention, so a reader can see what it covers and jump to the right group of tests. No test's behaviour should change.

Right now the worker test file opens with a short comment that describes its scope in one sentence: opening chats, turns, undo, open requests and polls, Stop, and dropping the worker mid-turn. After that come the helpers, namely the kind() name lookup, the Rig, and small functions like inside(). Then the TEST(Worker, …) cases follow one after another with nothing between them. The only divider is a lightweight "---- paths and thumbnails ----" comment in front of the WorkerPaths tests. This dash style is the old one. Nearby files that now carry "[SECTION]" banners are replacing the same kind of marker, for example "---- paths ----", "---- thumbnails ----" and "---- the threads ----" in the worker source.

The tests already fall into natural groups, so I only need to name them. The helpers and the rig come first. Next are the turn tests, which cover running without an open chat, photos, and points marked on a chat image coming back measured. After those are Stop ending a turn as cancelled and dropping the worker mid-turn. Then come opening, polling and undo, which start with the open request that has to reach the window within 300 ms and end with the undo-after-hand-change test. Last are the paths and thumbnails tests. I will keep this order exactly and not move any test, because moving code would blur a change that is meant to be cosmetic.

I will follow the shared format closely so that grepping for "[SECTION]" works the same way in every file. The format has two parts. The first is an "Index of this file:" comment that lists the sections in order. The second is a rule of dashes above and below each "// [SECTION] Name" line. This file already has a leading descriptive comment, so I will continue it with a blank "//" line and then the index, the same way the window road test handles its header. I will not start a separate comment block. The index names must match the banner names word for word, or the index stops being useful.

Nothing else has to change. The banners are comments only, so the includes, the using declarations and the namespaces stay as they are. No test exercises comments. The check is that the file compiles as before, that every test still runs with the same name, and that the index lists exactly the five banners in the order they appear.